Opening the quality-control screen should print the QC results on the thermal printer and never touch Bluetooth. On a normal start-up, the skipped QC send to the PC link should be logged exactly once, so operators can see it was deliberately left out.

Today this test opens the screen with three items in QualityControl mode for a given `gs_starupType`. It only checks that QualityControlResult rows exist and that a table is present. The visibility check passes whenever the screen itself is hidden, so it proves little. `settle()` runs after the assertions, so anything the screen does asynchronously is never checked. The screen code probably needs to route QC output to the thermal printer, drop any Bluetooth path, and name the skipped PC-link send only when `startup == 0`. That code still needs a look.

To pin this down, I capture log output around `open()` and `settle()` with a message handler, and restore the previous handler straight after. A capture-less lambda is required for `QtMessageHandler`, so the sink is a static `QStringList` that I clear on each run. The test asserts three things: no message contains "Bluetooth", exactly one "QC result to the PC link" message for `startup == 0` and none for any other startup, and `s.thermal.count() > 0`.